Today the proxy lets a session sit in any state indefinitely, and when the process runs out of file descriptors, new browser connections just wait in the listen queue with no reply. The operator gets no sign that this is happening. Sessions should be bounded by per-state timeouts that the operator can set and that also apply to sessions already open. When descriptors run short, one more client should still be accepted and answered, and the operator's log should carry a rare, rate-limited notice even when logging is off.

Right now TKwGenericProxy sets up the socket server with a SOMAXCONN backlog and wires up its events, but nothing tracks how long a session stays in one state. Stale sessions keep holding descriptors. Once the table is full, accept fails and clients pile up in the queue. I'm putting the deadline bookkeeping into its own object owned by the proxy, a TSessionDeadlines in deadlines_. It is built in the constructor with the server plus two sinks: per-session detail goes to DoDebugLog, and operator lines go to a new OnNotice event. It gets started in Open only after listening succeeds, stopped in Close before CloseSocketServer, and told about each client in ServerClientConnect once the client's handlers are wired and before DoClientConnect. Timeouts() and SetTimeouts() just forward to it, so a change reaches live sessions. I'm also turning on the server's KeepSpareDescriptor. The server then holds a /dev/null descriptor back and gives it up in FreeDescriptorsForAccept when nothing else can be freed, so one more client can still be taken and answered.

Edge cases: Close can run after a failed Open, which already calls Close, so Stop must be harmless when Start was never called. The main form has to hook Proxy1.OnNotice to the log so notices show with logging off. Tests should pin down three things: a session past its state's timeout is closed, changing the timeouts affects existing sessions, and with descriptors exhausted one client is still accepted while the notice stays rate-limited.